The media library shows nothing until the whole scan of the media folder and the added folders is over, and then hands every movie found to the GUI thread in one go. With large folders the library window stays empty for a long time, and the list then arrives all at once, holding the GUI thread while thousands of rows go in. Rows should appear while the scan is still running, in the order they are found, and in pieces small enough that the GUI thread never stalls. Once the scan ends, the complete list should be in place as before.

Today `MediaLibrary::scan` runs on the worker thread and gathers every probed movie into one `Delivery`, along with the folders to watch. Only when every folder has been walked does it send that delivery through `UIThread::executeFunction` to `deliver`. On the GUI thread, `deliver` replaces `m_items`, clears `m_scanning`, stops the heartbeat and logs the longest gap, re-arms the watcher on the folders, emits `changed()`, and starts another scan if `m_rescan` is set. So the user sees nothing while probing runs, and then the shell receives the whole list in one slot call.

I want the worker to send partial results as it goes. A batch leaves when it reaches `BatchSize` (100) items, or when it is non-empty and older than `BatchMs` (100 ms). The size bound keeps a single GUI-thread call small. The age bound matters when probing is slow, so a few movies still show up promptly instead of waiting for a full hundred. The check runs after every file, movie or not, and the clock restarts only when a batch is sent. A final delivery always goes out, marked last, carrying the leftover batch and the folder list. That final delivery also goes out when `m_stopping` ends the loop early.

I could emit one call per movie, but that floods the event queue with thousands of tiny calls. I could also switch to a queued signal from the worker. Instead I'll keep the existing `UIThread` and `void*` path and the `QPointer` in `Delivery`, which already covers the library going away before a delivery arrives. Each batch delivery carries its own pointer, so every one of them keeps that check.

On the GUI side, `deliver` appends each batch to a new `m_scanned` list and emits a new `found(batch)` signal, but only when the batch is non-empty. The final delivery may well be empty. Non-final deliveries return right after that. The last one moves `m_scanned` into `m_items` and clears it for the next scan, then does the watcher and `changed()` work as before. This keeps `items()` meaning "what the last finished scan found": it never shows a half-scanned list. A rescan queued through `m_rescan` starts only after the swap, so batches from two scans should not mix in `m_scanned`.

The heartbeat log should move after `changed()`, since the shell's handling of the full list is part of the GUI thread's wait. It should also fold in the time since the last beat, so a final stall is counted. The header needs the `found` signal, `m_scanned` and updated docs. The shell must connect `found` to something that adds rows incrementally and `changed` to something that finalises the list, probably sorting it. That side still needs a look so rows are neither duplicated nor lost.

A test should pin down the following. The concatenation of all `found` batches equals the final `items()` in order. `found` never fires with an empty batch. `changed()` fires exactly once per scan, after the last batch. `items()` keeps the previous scan's list until the new scan finishes. Deleting the library mid-scan does not crash, and stopping a scan still produces a final delivery.